Each loader that resolves entry points from a shared library carries its own private copy of the same small template, which fetches a function by name and reports whether it was found. The LDAP loader and the CV user loader both duplicate it, and any future loader would copy it again. The wanted outcome is one shared way, living with the shared-library wrapper, to bind a named export to a function pointer and learn whether it exists. Each loader's behaviour and error handling stay exactly as they are.

Today the LDAP loader's Load resolves ten entry points, from ldap_initialize through ldap_unbind_ext_s. It does this through a file-local template Bind(library, name, function), which assigns library.Function<F>(name) and returns whether the result is non-null. The calls are chained with &&, so binding stops at the first missing export, and the loader then fails with kLdapMissingEntryPoint. The CV user loader keeps an identical template. That loader deliberately binds every name even when one is missing, by writing all = Bind(...) && all, so that with missing names allowed all the others are still there.

The cleanest home for this helper is a const member template on SharedLibrary, next to Function<F>, since it only wraps that call. A free function in a shared utility header would also work. A member reads better at the call site (lib.Bind(name, f.Initialize)), though, and keeps it beside the primitive it uses. Because it is const, it can be called through the const SharedLibrary& each loader already holds.

The semantics have to match exactly: assign the pointer even when it is null, and return function != nullptr. That keeps each loader's evaluation order the same, short-circuiting in the LDAP loader and exhaustive in the CV loader. Both anonymous-namespace copies go away. Any other loader in the project that carries the same helper probably deserves a look too. A test should pin down that Bind on a missing name leaves the target null and returns false, and that on a present name it returns true with a callable pointer. The LDAP loader should still report the missing-entry-point failure.